The console code builds and parses little- and big-endian integers by hand in several places: the USB test's four-byte length prefix, the handshake's serial-number length and free-space fields, and the board-test boot and reader frame lengths. Each is a separate run of shifts and casts, so byte order and widths are easy to get wrong and hard to check at a glance. These should use the project's shared byte helpers, with identical wire bytes. The USB test loop should also lose its redundant end flag.

In RunUsbTest the size of each block goes out as four bytes that I build by hand: n, n >> 8, n >> 16 and n >> 24, each cast to uint8_t. That is a little-endian 32-bit value. The download code already has a Bytes.h header with helpers such as PutLe32, GetLe32, GetLe16 and GetBe16, so I include it and write the length with PutLe32 into a four-byte buffer at offset 0, after casting n to uint32_t. The bytes on the wire should not change. The same cleanup applies to the console handshake, which reads a big-endian 16-bit length and a little-endian 32-bit free space, and to the board test's boot and reader lengths. In each case I pick the helper that matches the order the current shifts already encode.

The loop also keeps an `ended` flag. It starts as !result.handshake and is set to true just before the PortGone, TooManyErrors and Overflow breaks. Because each assignment is followed at once by break, the flag only matters on the first test of the condition. So I loop on result.handshake && !stop.StopRequested() and drop the three assignments. The result.end values for PortGone, TooManyErrors and Overflow stay exactly as they are. The maxCycles exit still needs a look to make sure it sets its end value and breaks without relying on the flag.

Tests should check that the length prefix for a value such as 0x01020304 goes out as 04 03 02 01. They should also cover the big-endian reader and handshake lengths, and a failed handshake, which must still skip the loop entirely.